The OSC client sends datagrams fire and forget. A send to a host name that doesn't resolve, or one the kernel refuses (no route, a bad socket), vanishes without a word. The console monitor therefore logs "Sent ping" for pings that never left, and a mistyped console name looks the same as a silent console. I want each send to optionally report once what became of it: sent, or why not. That covers resolver errors, kernel send errors, and sends dropped when the client is stopped. The monitor can then log the failure, and tests must be able to provoke each case on purpose.

Today OSCClient::send encodes on the calling thread and hands the bytes to sendBytes. The header says this outright: what becomes of the datagram afterwards is not reported. The socket resolves the host and calls sendto on its own queue, and an error there goes nowhere the caller can see. The only thing send can throw is OSCEncodeError. The ping logic in OSCManager has nothing to go on, so it writes its "Sent ping" line and judges the interval purely by whether a reply arrives.

The socket already has the error on its queue, so I want the caller to hear it there. The fix is an optional completion argument on each send overload, taking a std::optional<udp::SocketError>. It is empty when the kernel took the datagram and holds the reason otherwise. I prefer a per-send callback over a delegate-wide error hook. A client in the pool is reused for many pings, and each ping's outcome must stay attached to that ping. Defaulting the argument to empty keeps every existing caller compiling. The completion runs once, on the socket queue, and is documented as needing to be quick, so the manager hands the news back to its main loop rather than logging there. An encode error still throws, sends nothing and never calls the completion. If the client is destroyed first, completions that are still waiting are dropped. The header has to say both.

The edge cases are the point. Every completion must fire exactly once. A send waiting on a slow resolver when stop() is called must hear a closed-socket error. So must a send queued behind it. When the resolver finally answers, it must not produce a second call. A client that has been stopped still sends, because a never-started client binds an ephemeral port at the first send, and nothing dropped earlier may resurface after it.

Failures can't be provoked reliably with the real kernel, so the client needs another constructor taking a shared udp::SystemCalls. Tests can then pass in FaultySystemCalls, which fakes resolver answers (including EAI_NONAME and a resolution gated on an event) and fails the next sendto with a chosen errno. The same injection has to run through OSCClientPool and OSCManager::create, so the manager's ping clients can be faulted. OSCManager::sendPing then passes a completion and logs a failure line after the ping line.

The client test pins down the sequence in one run and checks the exact order and content of what is heard. A good send reports no error. An unresolvable name reports SocketError::netdb(EAI_NONAME). A sendto that fails with EBADF reports a POSIX-domain EBADF. A gated resolution plus a send queued behind it, followed by stop(), both report the closed DatagramSocket error. I first run an empty performBlock so both sends are in the socket's hands before the stop, and I only release the gate afterwards. A final send after the stop must arrive and bring the total to exactly six. A small Outcomes helper, guarded by a mutex and condition variable, records name and failure pairs and waits with a bounded patience.

On the manager side, the tests I intend check two things. First, pings to an unresolvable console name each log the sent line followed by the gai_strerror failure, across more pings than the pool has clients, while misses keep counting. Second, ENETUNREACH and EHOSTUNREACH from sendto are logged after the ping line, and a later ping goes out clean.